After restore or copy writes to a target, a user has no built-in way to confirm the bytes actually landed correctly. Both commands should accept an option that reads the target back afterwards and compares it with the image or source, so that silent write failures get caught.

The commands() table lists each command's positional arguments, its usage error and its options with help text. restore offers --size, --agree, --ignore-size and --buffered. copy offers range options, --agree and --buffered. Neither has any way to check the result. I am adding a --verify entry to both. The restore entry compares TARGET with IMAGE, and the copy entry compares it with SOURCE. Giving the option the same name on both commands keeps the interface consistent, and making it opt-in is deliberate: the read-back doubles the I/O, so it should not become the default behavior.

This table only declares and documents the flag. The restore and copy implementations still need to read the target range back and compare it. That comparison has to cover only the target's offset and size range, not the whole device. It also probably has to bypass the page cache on block devices unless --buffered is set, because otherwise the read-back could be served from cache and would not prove anything was written. On a mismatch, the command should fail with a nonzero exit.

Tests should pin down three things. The flag appears in each command's help output. A correct write verifies cleanly. A corrupted target is reported as a failure.